In the left-to-right hanging conversion, a width answer that is not a number can be mistaken for the default. When the first line is short enough that half its length is 0, typing letters or junk behaves as if the user accepted the default, not as width 0. Only a real number, spaces around it allowed, should match the default.

Today `l2hang` treats an empty or missing `widthAnswer` as the default ("halves"). Otherwise it reads the answer with `readWholeNumber` and sets `halves` when that value equals `firstLineLength(text) / 2`. Text that is not a number probably reads as 0 there, so with a first line of length 0 or 1 the default is also 0. An answer like "abc" then compares equal and switches to halves, though it should just count as width 0. The cause is that the comparison looks only at the parsed value and never asks whether the answer was a number at all.

I'll add a small check beside `readWholeNumber` that accepts an optional sign and one or more digits. Spaces, tabs and U+3000 may sit on either side, and a bare sign does not count. `halves` then needs both this check and the equal value. I won't change `readWholeNumber`, because `w = std::max(0LL, answer)` still depends on its reading. Tests should use a one-character first line: "abc" must give width 0 and not halves. "0", " 0 " and "0" padded with U+3000 must give halves, and "-" and "+" must not.